The scenario runner's scripted user copies the scripted prompter used for the windows. It has its own answer queues, its own handling of questions, save dialogs and gas dialogs, and its own transcript. The two can quietly drift apart. The scripted prompter also records only what was asked, not what the scripted user answered, so its transcript cannot show "yes", a chosen file, or that nothing was queued. The goal is one scripted user whose transcript also records each answer, so the runner can print it without keeping its own copy.

Today ScriptedPrompter is final. Its Ask and ChooseSaveFile push a PromptRecord and return the queued answer, or No/Cancel when the queue is empty, and that outcome is not kept anywhere. ScenarioPrompter in the cli code repeats all of this: the same queues, the same defaults, and the same dialog handling. It also formats answers itself, through AnswerName and a " (not scripted)" suffix, into its own TranscriptEntry list. The duplication exists only because the base prompter throws away the answer.

I'll keep a vector of answers alongside transcript_, index for index. Each entry holds the answer text and, for a gas dialog, the form name ("TForm2" for density, "TForm3" for composition). A single private Record helper pushes the record and its answer together, so the two vectors cannot get out of step, and ClearTranscript clears both. Messages and opened files get an empty answer. I move AnswerName and the not-scripted suffix into the prompter's source and drop final from the class. ScenarioPrompter then derives from ScriptedPrompter and builds its TranscriptEntry view from Transcript() and Answers() on demand. That view lives in a mutable member, so the reference it returns is only valid until the next call, and that needs to be documented. I chose parallel vectors over adding fields to PromptRecord because other code probably builds PromptRecords with aggregate initialisers, and parallel vectors leave those call sites alone.

Tests should check the cases that could go wrong. An unqueued Ask on Yes/No should return No and record "no (not scripted)". An unqueued OK/Cancel question should record "cancel (not scripted)". A queued save answer of nullopt should record a plain "cancel". A dialog entry should carry the right form name. Answers().size() should equal Transcript().size() after ClearTranscript and again after more prompts.